When the print scheduler is slow or does not answer a PPD download in time, printer discovery treats the candidate as not one of the driver's printers and quietly drops it. Callers also cannot tell a silent scheduler from a printer that has no PPD. Such candidates should still be listed with a note saying their PPD could not be checked. Callers should also be able to learn whether the last PPD open failed because the scheduler was silent. Without this, users lose printers from the list and get misleading errors.

Today PrinterDiscovery carries only whether the scheduler answered, the names that passed the marker check, plus the first open PPD and its digest. CheckCandidates marks each candidate mine or not. OpenDriverPpd returns null both when the PPD lacks the marker and when the download never came, so a slow scheduler looks like a foreign printer. OpenPpdFile has the same blind spot for its callers. FetchedPpd now reports a PpdFetch outcome of kFetched, kNone or kSilent. I pass that outcome up. OpenDriverPpd sets a silent flag. Once one download has run out of time, CheckCandidates leaves the remaining candidates unchecked instead of waiting on each one. OpenPpdFile records its outcome for LastPpdFetch.

In the header I add an unchecked list to PrinterDiscovery. I also keep the scheduler's queues there, so callers probably don't have to ask again. A shared kUncheckedPrinterNote gives the window and skerryctl the same wording. I prefer keeping unchecked names apart over mixing them into names: names should stay the confirmed printers. The header now needs ppdinstall.h for PpdFetch and schedconn.h for SchedulerQueue. Tests should pin down three cases: a silent download lands in unchecked and not in names, a candidate without the marker lands in neither, and LastPpdFetch returns kSilent only when the scheduler did not answer.